The Test tab has gaps that an operator on the line can actually hit. If the results archive cannot be written, the pass or fail record is silently lost and the screen still looks like a clean result. That failure has to be shown in red, naming the file and the reason, and the record must be kept so the next successful write includes it. The tab also needs coverage for several things the operator relies on:

- Starting a test on a station that isn't ready asks for confirmation, and only "Да" (the mouse or F5) starts it.
- A selected grid row never looks red like a failed step, in any skin.
- All 13 rows and the verdict fit from 800×560 up to full HD.
- Step times, run time and the shift counters are displayed.

Today `OnStepFailed` and `OnTestPassed` both call the static `engine::ResultsArchive::WriteArchive` and ignore what happens to the write. If `Ok.csv` cannot be written, the banner still says the device is good, and the record is gone. A static call cannot remember anything between runs, so it cannot retry either. I will have the tab own a `ResultsArchive` built lazily on the first write, and route both verdicts through one `Archive` helper. When the result is not ok, the helper appends `written.Message()` to the current banner text on a new line and switches the verdict to Failed.

The banner keeps its first line, "Устройство БУС №12345 исправно ...", so the operator still sees the test result and, beneath it, why it was not recorded. The message probably carries "Результат не записан" and the path; I still need to check `ArchiveResult::Message` to confirm that. The archive object is expected to hold the unwritten record and flush it with the next one. The test makes that concrete:

- Create a folder named `Ok.csv` so the file cannot be opened, and run a passing test.
- Expect the new text, the path, and the "fail" verdict property on `PanelResult`.
- Remove the folder, give the fake server a new serial and run again.
- The banner should be the plain pass text, and `Ok.csv` should have three lines: the header and both records.

The not-ready question needs a station with a broker that never answers. `InProcessStation` currently writes `Server=` before the caller's lines, and the first of two equal keys is the one that counts. So `Server=127.0.0.1` is ignored and the setup lines must come first. With that fixed, the test answers the modal dialog:

- "No" on a `TFormOkDialog` whose `Panel1` mentions "нет сессии с MQTT сервером": the state stays `kStateConnected` and row 0 stays empty.
- "Yes" after pressing F5 on the active window: the run starts.

The start-confirmation path itself still needs a look to be sure it asks at exactly this point. A `cleanup` slot asserting `ui::PendingAnswers() == 0` catches any queued answer that no dialog consumed.

Layout has an ordering issue. `FitToSize` runs from `resizeEvent` of the tab, but the grid gets its final height only after the banner has taken its own. So I install an event filter on `StringGrid1` and refit on its `Resize`, guarded by `fitting_` so the refit does not recurse. The size test resizes to 800×560, 1093×600 and 1920×1080 and waits for the layout to settle. At each size it checks:

- Row 12 ends inside the viewport.
- Column 4 ends inside the viewport width.
- The word-wrapped verdict's bounding rect fits the banner's contents rect.
- The grid font pixel size never shrinks.

At the end, the font must be larger than 13. It also saves a picture at each size for review.

For colours, the test runs a u220-low failure and grabs the grid viewport under each skin: "Ubuntu (internal)", "Dark" and "Classic". It checks that:

- Row 0 is reddish.
- The selected row 1 is not.
- A not-yet-run row 5 differs in lightness from `SkinColor(1)` by more than 100.

Afterwards it restores the default skin so later tests are unaffected.

A few small fixes go along with this. `RunEnded`, and the broken-test branch of `OnStepFailed`, reset `running_step_` and `countdown_step_` to -1, and `OnActionText` requires `running_step_ >= 0`. Without that, action text arriving after a run could start a countdown for a finished step. `AddDebugLine` uses `isVisibleTo(this)`, so lines added during `FormCreate` are not lost before the window shows. That is what makes the settings-file notices visible. Finally, the existing pass and fail tests gain checks on:

- the verdict property
- step times ending in " с"
- the "Время теста: " label
- the exact shift-counter line, 100 % and 0 %